The fuzz harness copies every chunk of fuzzer input into a fresh owned byte buffer before feeding the stream, and copies the whole input again for the direct decoder pass. That wastes time per iteration. It should read the fuzzer's bytes in place, so that more inputs run per second.

Today LLVMFuzzerTestOneInput splits the input after the control byte into pieces of pieceSize. Each piece is wrapped in a new QByteArray, which allocates and copies, before it goes to stream.feed. It then builds raw as another owned QByteArray over data + 1 for decodeGroup. The fuzzer's buffer stays valid for the whole call, so none of these copies is needed. Probably feed can take a non-owning view; if its signature still wants a QByteArray, that needs changing alongside. QByteArrayView accepts const uint8_t pointers directly, so the reinterpret_cast can go at that call.

For raw I use QByteArray::fromRawData rather than a view, because decodeGroup takes a byte array. The data still lives in the fuzzer's memory, and a write would detach instead of touching it. That only holds while raw is used inside this call. I still need to check that nothing keeps raw or a shallow copy of it beyond return. A size of one gives an empty raw, which should still work. The harness should keep finding the same behaviour on the same corpus, with fewer allocations per run.